Swiping sideways through the ad cards in the bottom-sheet interstitial also drags the sheet itself. Any vertical wobble in the swipe moves it, and it can even close by accident. A downward drag that starts on the cards also pages them sideways. Whichever way a drag first heads should decide what it does: sideways pages the cards and leaves the sheet still, while downward moves the sheet. Downward should also work on the cards, closing past 100 points and springing back otherwise, as before. Separately, paging breaks if the carousel is resized after loading, and it should keep the current card.

Right now the sheet's dismissal pan and the hidden paging scroll view's pan answer true to shouldRecognizeSimultaneously, so both run on every touch over the cards. That was meant to let a downward drag on the cards reach the close rule while its sideways part paged. In practice it means a sideways swipe feeds its vertical drift into handleDismissalPanGesture. The sheet then moves, and it can close once the drift passes kDismissDistance. Running the two together is the root cause, and tuning the distance would not fix it.

Instead I want the two gestures to be exclusive, decided at the start. I'll drop the simultaneous-recognition answer and have the sheet's pan answer shouldBegin. It begins only when the drag starts mostly downward. Otherwise it fails, and the paging pan gets the touch alone. The fullscreen video controller and MivoBottomSheetViewController are moving to a shared close-by-drag rule in the platform UI layer, which holds both the direction test and the 100-point threshold. So I'll remove this class's own kDismissDistance and use that rule too, so all three sheets agree. The rest of shouldBegin still needs writing and checking against that helper. It should return nullopt for any recognizer other than dismissalPanGestureRecognizer_, and judge direction from the pan's translation. Whether an exactly diagonal or upward start is refused depends on how the shared rule defines "mostly downward", so I need to look at that. An upward drag should not move the sheet.

The second problem is in setupPagingScrollView. It forces layoutIfNeeded, reads the carousel frame once, and sets the paging view's frame, bounds and content size from it. If the carousel is later laid out at another size, the page width is stale and paging is off. I'll create the scroll view with no frame there, call setNeedsLayout, and move the sizing into viewDidLayoutSubviews through layOutPagingScrollView. To keep that cheap and stop it resetting the offset on every pass, I'll remember the frame it was last sized for in pagingLaidOutFor_ and return early when it is unchanged or the paging view does not exist yet.

The edge case is a resize after the first sizing. On the first pass, the bounds come straight from VLTBottomSheetPaging's pagingBounds. After that, the bounds origin goes to pageControl's currentPage times the new pageWidth, so the card shown stays shown. The content size is still derived from the paging view's new frame height. The header comment needs rewriting to describe the direction rule, and initialTouchPoint_ gets a note saying it belongs to the sheet's drag.

Tests should pin down several behaviours. A mostly sideways drag on the cards pages them and leaves the sheet's offset at zero. A mostly downward drag starting on the cards moves the sheet, closes past 100 points and springs back when shorter, with the handler told before closing. The sheet's recognizer refuses to begin for a sideways start. Changing the carousel's frame after loading resizes the paging view and keeps the current page. A layout pass with the same frame leaves the scroll offset alone.